A grid task's "set-origin" step can move a building onto a spot where another building already stands. The park refuses a stacked building when it is placed or loaded, and its zones would search every stacked pair. A moved building should be refused in the same way: it stays where it is, and the log reports the refusal once for each type.

Today MoveToColRow clamps col and row to within GridTransform::kFarTile of the grid and then calls MoveTo. It has no idea whether the target footprint overlaps another building. Grid::RefuseStacked catches stacking only for an item as it arrives. It uses OverlapsBuilding on the item's current footprint and logs "left out". To refuse a move, I have to test the footprint the item would have at the target before it moves there. So I pull the clamping into a helper in an anonymous namespace. MoveToColRow uses the helper, and a new FootprintAt uses it to give the current footprint rect with its origin moved to the clamped point. That way the test and the move agree even for huge inputs.

On the grid side, OverlapsBuilding takes an explicit footprint. A public RefuseStacked(item, footprint, outcome) holds the log message, which now carries a chosen outcome text. The old RefuseStacked calls it with "left out", and set-origin calls it with "not moved". An item that has no grid simply moves. Tests should cover a move onto another building, which must leave the item where it was, and a move onto its own tiles, which must be allowed.